Restoring settings from a recovery copy works only from a file path on disk, so a snapshot held in memory has to be written out first just to be read back. I want all form placements to be restorable directly from settings text held in memory. That spares a temporary file and the chance of it going missing.

Today TFormPlacement::RestoreSectionFrom takes a path. It clears saved_, builds an IniFile from that path and hands it to the private Restore(const IniFile&), which checks the version key against Version before calling RestoreContents. SettingsStorages::RestoreFrom passes the same path to every storage in reverse design order, so each storage opens and parses the file on its own. The parsing step already works on an IniFile, so the cleanest fix is to make RestoreSectionFrom take the IniFile itself and fold the private Restore into it. RestoreSection then builds IniFile(IniFileName) and delegates. This beats adding a text overload beside the path one, because that would leave two entry points doing the same thing.

IniFile is non-copyable, and its lines point into its own buffers, so the caller has to build one IniFile and pass it by const reference. IniFile needs a way to be built from bytes as if they were read from disk, and SettingsStorages needs a restore that takes text, builds that one file, and shares it across all storages. A test should pin down three things. Restoring from snapshot text reproduces the placements. A section whose version is older than Version is skipped. saved_ is cleared in both cases.